The `payroll employee` viewer shows every resident and foreign registration number in full, both on the interactive screen and in `--print` output. By default it should show only the birth date and the next digit (700101-1******), so a printout or a screen someone else can see does not expose the whole number. A `--show-rrn` option should let anyone who needs the full number still see it.

Right now `ShowEmployee` picks either a `TuiDriver` or a `PrintDriver` as `driver`, depending on whether the session is interactive, and runs the viewer through it. Both drivers capture the dialog and show what the cells hold. Nothing stands between the captured cells and the output, so registration numbers come out whole. The masking belongs in the driver's capture step. That way the screen and the plain-text printout both get it, and the viewer form itself is unchanged. The drivers are getting a `ShowRegistrationNumbers` setter that defaults to hiding. This file only needs a `show_rrn` option, a `--show-rrn` flag with help text giving the masked shape, and a call to `driver.ShowRegistrationNumbers(opts.show_rrn)` before the scoped driver is installed.

The setter goes on `driver` so it covers both the TUI and the print path. A test should seed RSRG_NO and FORG_NO values and check three things. Masked output should appear with and without `--print`, and the hidden digits should not appear anywhere. With `--show-rrn`, the full number with its dash should show.